The JSON writer's quoting test only checks one escapable byte at a time, and only inside a single full-length sample text. The escaper searches for bytes to replace in blocks and words, so a bug can hide in the tail handling for short or odd-length strings, or in how the search resumes right after a replaced byte. I want the test to cover every string length up to the sample size, a replaced byte directly following another one, and a plain byte that must not be escaped. The output size check should stay exact throughout.

Today the test takes the full filler string and, for each of '\0', '\n', '\x1f', '"' and '\\', puts it at every ASCII position. It checks that append_quoted's output parses back to the input and that the output is longer by 3, or by 7 for the two control characters that need a \u form. Because the length never changes, the word and tail paths of the block search are only ever tried at one string length. Because only one byte is special, the path where the scan resumes right after an escape is barely tested. Both are places where an off-by-one hides easily. The comment above the test also says it works on "long texts" only, which no longer matches the aim.

My plan is to loop over every prefix length from 0 up to filler.size(), and at every position inside it. A small boundary helper keeps cuts and replacements on UTF-8 character starts: a position counts as a boundary at the end of the text, or where the byte is not a continuation byte (that is, byte & 0xC0 != 0x80). A position is replaced only if both it and the next one are boundaries, so a one-byte ASCII character is swapped for another one-byte character. When the byte before is also a boundary, I set it to '"' so two escapes sit side by side. I also add ' ' to the specials as a control case that must pass through unchanged.

The size expectation becomes in.size() + 2 for the quotes, plus an extra count. That count is 1 for the neighbouring quote, 0 for a space, 5 for '\0' or '\x1f', and 1 otherwise. The SCOPED_TRACE should include the length, so a failure points to the exact prefix. The number of cases grows by a factor of roughly half the filler's length, which is still small.